The rule for which protocol an ATR selects (T=1 when TD1 offers T=1 first, otherwise T=0) is written out three times: in the card library, in the IFD reader, and in the card simulator. The copies use different constants and bounds checks, so they can drift apart. If the simulator or the reader disagrees with the library about an ATR, the simulated card runs a different protocol than the one the library picks. There should be one definition of this rule, and every caller should get the same answer from it.

Right now `read_atr` calls `protocol_byte_from_atr`, which sits in the card file's anonymous namespace. It returns `link::kHeadT1` or `link::kHeadT0` from TD1's low nibble. To find TD1 it skips TS, T0 and whichever of TA1/TB1/TC1 are present, counting them with a popcount over `kT0InterfaceBytes`. `first_offered_protocol` in the IFD reader and `first_protocol` in the simulator each repeat this with literal masks 0x80 and 0x70 and index 2. They also phrase the short-ATR check differently. Each of them could quietly diverge from the library. The simulator's model is only meaningful if its card runs exactly what the library will pick.

I'll move the library's function out of the anonymous namespace under a name that says what it yields, the frame head for an ATR, and declare it in the card header. That header needs `<span>`. I'm keeping the return value as the head byte rather than a `Protocol` enum, because the reader and the simulator each have their own `Protocol` type. Both become one-line wrappers that map `kHeadT1` to `t1`. They drop `<bit>`, and the simulator now includes the card header and `link/frame.h`. `read_atr` keeps calling the same logic, so its behaviour doesn't change. The reader model probably also needs its frame offsets referenced from `link` rather than `card`. I still need to check where those constants now live.

The edge cases all have to resolve to T=0:
- an ATR too short to hold T0;
- a T0 without the TD1 bit;
- a T0 that announces TD1 past the end of the ATR;
- a TD1 whose low nibble is anything but 1.

Only TD1 counts; later TDi are ignored. A test should run a table of ATRs through the library function and both wrappers, covering each of these cases and each combination of TA1/TB1/TC1 before TD1, and assert that all three agree.